When an edit throws partway through, the half-done edit is still committed to the undo stack, because the transaction always commits when it ends. The document is left partly changed and marked modified by a step that never finished. An edit that fails, or that the code decides to abandon, should undo every byte and object change it made, push nothing onto the undo stack, and leave the modified flag as it was.

Right now TEditTransaction's destructor just calls Commit(), and that is its only way to end. TDocument::Commit stops recording, builds a TEditCommand from the recorded byte changes and the object snapshot, pushes it and emits changed. So an exception thrown halfway through an edit pushes a partial step onto the undo stack. Callers also have no way to abandon an edit on purpose. I want a second way to end it, a rollback. It stops the image recording and applies the recorded changes in reverse with ApplyChanges(changes, true). It restores the objects captured in Edit from editObjects_. It restores the modified flag, which Edit now saves in editModified_. It pushes nothing and emits no changed signal.

To tell unwinding from a normal end, I record std::uncaught_exceptions() when the transaction is built and compare it in the destructor. Plain std::uncaught_exception would go wrong when a transaction is opened inside a destructor during unwinding. The saved count has to travel through the move constructor and move assignment. Rollback, like Commit, ignores an id that is not the open one. Tests should check these cases. A throw inside a transaction leaves the image bytes, the objects, the modified flag and the undo stack as they were. An explicit Rollback does the same. A normal end still pushes one step.